RecordStore and its helpers live in the pikoran::ui namespace, though they do file and thread work rather than anything on screen. The game types they use, such as SaveRecord and kRecordFileName, are reached through the bare pikoran namespace. The code should be sorted into namespaces that say what each part is: platform work apart from the UI, and game rules in a namespace of their own. That makes the layering clear and keeps the UI code from being a catch-all.

This file defines RecordStore, its Queue of pending save requests, and RecordFilePath, all inside pikoran::ui. It names SaveRecord and kRecordFileName unqualified, which works today because those live in the enclosing pikoran namespace. I am moving this file into pikoran::platform, next to PlatformError, SaveRecordFile and the other platform helpers. Once the game types move to pikoran::game, the unqualified names stop resolving from inside pikoran::platform. I could add a using-declaration at the top, but writing pikoran::game::SaveRecord at each use keeps the dependency on game code visible in the few places it occurs. The behaviour of the queue, the save thread and the answer path stays exactly as it is; only the names change.

Every user has to follow. The tests that refer to pikoran::ui::RecordStore, PlatformError, RecordFilePath, SaveRecordFile, VisibleText and CloseOnTerminationSignals need the platform prefix. The main form also needs using-declarations for the access, controls and platform names it used to get through `using namespace pikoran::ui`. The header for RecordStore must change in step, or the definitions will not match the declarations. The tests need no new checks: the existing save, read and stale-temporary tests should compile and pass unchanged against the new names, and that passing run is what shows the move kept behaviour intact.